When a source's decoded pixels already match the converters' RGB sample layout exactly, the conversion job still copies each band into a separate buffer before handing it on. The copy changes nothing but costs time and memory on every band of large images. Pixels in that exact layout should go to the converters as decoded. Every other layout must still be converted, because skipping the conversion for them would give wrong output. A test should confirm that only layouts whose conversion would leave the bytes unchanged skip it.

Today convertDecoded always builds its DecodedPass with the target SampleLayout from rgbLayoutFor. So even three-channel, full-range pixels pass through RgbPixels and come out byte for byte the same. I want a predicate next to rgbLayoutFor that says when the decoded pixels already are the converters' samples. It should need exactly three channels, no alpha, and a layout that rgbLayoutFor accepts. For the float target it should also need 32-bit float samples. For integers the max value must equal 2^bits − 1, which needs a bits < 64 guard so the shift stays defined. The job then passes std::nullopt to DecodedPass in that case. I still need to check that DecodedPass treats nullopt as "hand over the decoded buffer".

I could instead compare layouts structurally at the call site. But stating the rule once, in the file where rgbLayoutFor lives, keeps it tied to what the converter actually does. The risky cases are 12-bit-in-16 (max 4095), 8-bit with max 100, alpha, single channel, 16- and 64-bit floats, and 32-bit unsigned. Each of these but the last is changed by the conversion or has no path. 32-bit unsigned with a full max should count as decoded only if the converter copies it.

The test should tie the predicate to behaviour, not restate its logic. For each layout it fills a buffer with varied bytes, converts it, and checks that the predicate is true exactly when the output equals the input. For float layouts it masks the top byte of each sample so the values stay finite, since NaN payloads need not survive the conversion.